The library has string-level Base64 helpers (ToBase64 and FromBase64) alongside the stream encoder and decoder, but nothing checks that the two paths agree. A caller turning a string into Base64 and back should get exactly what the stream codecs produce, with or without line breaks. For text the stream decoder rejects, the string form must report failure with no value at all, never the partial bytes the stream form keeps. That contract needs pinning down in the Base64 tests, as for Ascii85.

The stream decoder, through the test helper Decode, reports a result code and the bytes written. An existing test shows that on a fault it returns -1 but keeps every complete block before the fault. That fits a stream, where output has already gone out. It would be wrong for a function handing back a whole string, so FromBase64 returns an optional and must be empty on any fault. I want one test that holds the string forms to the stream codecs: ToBase64 must produce exactly the text Encode produces for the same line-break flag, and FromBase64 must round-trip it.

For inputs I take the empty string and one, two and three bytes, to cover each padding case. I add a zero and a 0xff byte for binary content, 45 and 46 bytes of random data as a pair of lengths around what is probably a line-length boundary, and a long random buffer, each with and without line breaks. I also check that ToBase64 adds no line break unless asked. Then come texts the stream decoder accepts with result 0: concatenated padded blocks, a CRLF inside the data, empty text and a trailing CRLF. For each, FromBase64 should give exactly the stream's bytes. That makes the string form follow the stream's acceptance rules instead of a stricter rule of its own.

For the failures I use a blank, '=' in mid-group, a truncated group, non-ASCII UTF-8 after a valid block, and a fault after the valid text for 300 bytes. Each must give -1 from Decode and no value from FromBase64. For the late fault I also assert that Decode's bytes are non-empty, so the test really shows the string form dropping output that the stream form keeps. The file also needs <optional>.